The playback tests never run the real clock, timer and playback thread together. Every existing check uses the hook and recorded ports on their own, so nothing shows that, once a song is resumed mid-file, channel events actually leave at the moments the song's tempo changes say they should. I want one test that plays a real corpus song with lyrics for a few seconds, starting one minute in. It should check that each event goes out close to its due time and that play position keeps advancing, so a drift or start-offset bug in real playback gets caught.

The tests I have build a PlaybackHook over a TMidiOutput with a RecordingPort and feed it events directly. They count rows, texts and messages, but no song ever runs on its own timer. So the path a user actually takes goes untested: StartPlay, a jump with PlayUpTo, then ContinuePlay and the playback thread sending events against the steady clock. A bad StartTickCount after a seek, or a tempo change that is not honoured mid-song, would still pass everything we have.

I will subclass core::TMidiFile and override MidiEvent. For every non-meta event (Status not 0xFF) it records the tick and the SteadyClock reading at send time, under a mutex because the playback thread is the caller. Then it forwards to the hook so the port still gets real output. The destructor calls ShutdownPlayback so the thread is gone before the members it touches. I am choosing this over timing the RecordingPort's messages because the port does not know the tick, and pairing by index would be fragile. As a cross-check, the test expects the port's message count to equal the number of recorded events.

The sequence copies what the player does for a seek. It prepares the Karaoke page, turns sound off, applies the first tempo, starts and stops, then calls PlayUpTo to the tick for 60000 ms and clears the catch-up events. After that it stops again, continues, and turns sound back on. I take StartTickCount right after turning sound back on as the counter at play time zero, so each event's sending offset is counter minus zero. I compare that with song::ticksToMs over the tempo list built by song::buildTempoList. Schubert_Standchen from the corpus has lyrics and probably tempo changes, which is what makes the mapping worth testing. Whether StartTickCount really means "counter at play time 0" after ContinuePlay still needs a look in the player code.

The bounds are asymmetric on purpose. An event must not leave more than 2 ms early, since early sending points to an offset bug and not to load. It may be up to 50 ms late, so a busy CI machine does not make the test flaky. The tight figures are left to `versilla-cli play`. Unsigned subtraction of counters is cast to a signed value so an early event shows up as a negative number and not a huge one. After about three seconds of sleep, GetPlayMs must be at least from + 2900, which proves the clock advanced from the seek point and did not restart at zero.

The test needs `<thread>` for sleep_for. It also needs more than ten events in the window (ASSERT_GT on the size of sent, 10) so the loop is not checking nothing. I put the test in its own namespace block after the corpus tests. Besides the thread include, the code also uses std::mutex and std::lock_guard, so whether `<mutex>` comes in through other includes still needs a look.